When the authoritative handler of a replicated call fails while a differential snapshot drains queued calls, the failure is reported. If building that report runs out of memory, calls from the same drain can be lost: some run on neither side, or run again later. Every accepted call should still run exactly once on the master. Calls whose handler failed should never reach the proxy, and the others should. A later snapshot should bring the proxy level with the master. Out-of-memory during error reporting must not corrupt replication state.

The existing tests refuse C++ heap allocations, or make the output buffer too small, at each point in turn while a differential snapshot is generated. After each refusal they check that every accepted call runs once on each side and that later snapshots bring the proxy level with the master. In CountingType, though, every Ping handler on the master returns true, so nothing covers a handler that fails. A failed handler takes its own path: the error is caught and reported, and its call is not sent. The report probably formats a message and writes it out, and both can allocate. If that allocation throws in the middle of a drain, the calls queued behind the failed one, or the bookkeeping for those already run, may be dropped. I need a test that drives exactly that path under every refusal point.

The OnMaster handler becomes multi-line. It still counts the tag in masterRuns but raises error(tag) when the tag starts with "fail". The new test queues call, fail and again for objects 2, 4, 6 and 8. It then refuses allocations from each index in turn with RefusingNewFrom and generates a snapshot inside CHECK_NOTHROW, so a bad_alloc escaping the report is itself a failure. The proxy loads what was written and is then caught up. The checks are that masterRuns is 1 for every tag, proxyRuns is 1 for call and again, and proxyRuns has no entry for fail. The loop ends once a run refuses nothing, and failurePoints > 0 ensures the refusals actually landed somewhere.

The reports go to standard output. A real stream buffer can allocate on its own, and the test would be noisy as well. So the test swaps in a small streambuf for std::cout whose overflow throws away each character and takes no memory. On destruction it restores the saved buffer and clears the stream state, since a failed write may have set badbit. This keeps the refusal points to the report's own allocations rather than those of the console buffer.

The catch-up loop appears twice already, in the allocation-failure test and the small-buffer test, and the new test needs it a third time. I am moving it into CountingFixture as CatchUp. It takes differential snapshots until one writes nothing, capped at four passes. Each snapshot is loaded through LoadsWhole, which checks it was read entirely and ends with the end mark. It then checks Proxy.Errors is empty and that the proxy equals the master. The first test used a plain LoadDifferentialSnapshot, so sharing CatchUp gives it the stricter check too. LoadsWhole has to move above the fixture so CatchUp can call it. The file's header comment gets a sentence describing the new guarantee.

The test sits behind #ifndef BRIMTAL_ADDRESS_CHECKED. Probably the address-checked build does not allow global new to be replaced with a refusing one, or it conflicts with it, so the test is left out there. AddressChecked.h and HeapCounter.h are included for that macro and for RefusingNewFrom, and iostream for the stream redirect.

The real fix lives in the drain code elsewhere. That code must catch an out-of-memory error from the report so it does not escape, or at least finish the drain's bookkeeping before rethrowing. Calls already run must be marked done, and those not yet run must stay queued for the next snapshot. I still need to look at how the report is built and where the drain records progress. Edge cases the test covers include refusal on the very first report, on a later one, and during the normal writes around them. In each case the fail calls must stay off the proxy even after the catch-up passes.